The network service and the user's client can only exchange the options, the firewall mode, the closed ports and the sites. Per-program allow and refuse rules and the list of quarantined programs cannot travel to the service. The service has no way to tell the client about a connection it refused or let through, so the client cannot write alerts or learn new rules. An "applied" answer also drops any detail, so the service cannot report that it resumed after a failure. The message format needs to carry all of this, and malformed input must still be rejected.

Today `policyText` writes the head (options and firewall mode), then the ports, then the sites, with `'\0'` between sections. `parsePolicy` takes two words split on `'\0'` and treats the rest as the sites. It rejects the message if the rest still holds a `'\0'`. `answerText` appends the detail only when the answer is an error. `parseAnswer` parses the uid with an inline `from_chars` check. Nothing carries per-program verdicts, quarantined names or connection reports. The client now keeps program rules and quarantines, and the service needs to report connections back, so the format has to grow.

I'll add two sections after the sites. Programs are comma-separated entries of the form `a:` or `r:` followed by device and inode. I use device and inode rather than paths because a rule should follow the file itself. Quarantined names are joined with `'/'`, which cannot appear in a file name, so it is a safe joiner. The `'\0'` check that guarded the sites now moves to the last section, the quarantined list. Sites becomes an ordinary word.

I'll put the "whole string is a number" check into a small `number` template. It now appears for the uid, device, inode, pid, port and the event kind. The template rejects empty text and any trailing garbage, because `from_chars` alone would accept a prefix. `parseAnswer` uses it too, which removes the duplicated check.

Connection reports get their own message: version, the word `event`, then kind, pid, device, inode, port and address on one space-separated head. After that come the process name and the path, split by `'\0'`, because those two can contain spaces. On parsing, the kind must lie between `Refused` and `Quarantined`, and the address must pass `isAddress`. The path must be empty or absolute and must hold no further `'\0'`. The process name is taken as given. `answerText` will attach the detail even when the rules are applied, since the service now says "resumed …" in that case. The existing sanitising stays: truncation to 400 characters and `'?'` for control characters.

Some edge cases need care. An empty quarantined name, as in two slashes in a row, is refused rather than silently skipped. A program entry with a verdict other than `a` or `r`, or a missing or non-numeric device or inode, fails the whole policy. An older three-section message probably still parses with empty program and quarantine lists, depending on how `word` behaves when the separator is missing; I should check that. The other pieces need a look as well. The service must apply these rules and send events. The client must read the answer in a loop now that events can arrive before it. The integration test must skip events while waiting for the answer and report "applied" with its detail.

Tests should pin down the following:
- A policy with several program rules of both verdicts and several quarantined names survives a round trip.
- A bad verdict, a non-numeric inode, an empty quarantined name and a trailing `'\0'` are each rejected.
- An event round trip preserves the kind, the numbers, the address, a process name with spaces and the path.
- Events with a relative path, an out-of-range kind or a malformed address are refused.
- An applied answer carries its detail through.